Opening an activation's QSO log in the activator window is slow when the log is large. Today every matching row has to be read before anything appears, and the same wait returns on every requery. The hunter, SWL and manager windows have the same cost. The activator log should show its first screenful right away, newest QSO first, and keep its current sort and filter on activation and callsign. It should load the way the other log windows are being made to load, so every window feels alike.

In FormAttivatore, both open() and requeryLog() run LogStatement through LogsConnection().query(). That statement selects from tabellaqsoexp for one id_zol and mycall, ordered by dataqso DESC, id DESC. The query hands back a RecordSet only after the whole result is in, so a large activation stalls the window on the first open and again on every requery. Afterwards the code sets StatementOrder, which mirrors that same ORDER BY, and on failure requeryLog returns logs.lastError().

The hunter, SWL and manager windows are moving to a shared helper, OpenLogInStages. It calls Database::queryInStages with a row count from a separate COUNT statement and LogWindowFirstRows as the first batch. I'll use that helper here rather than writing my own paging, so all log windows share one loading path. That needs a count statement with the same WHERE clause and the same two parameters, in the same order. If the filters ever diverge, the count and the row set would disagree. I'll define LogCountStatement right beside LogStatement so the two stay paired. Everything after the call stays as it is: the null and isOpen checks, setStatementOrder, and the error path through lastError. One thing still to check is whether lastError reports a failure that happens during the staged load.

A test should open an activation that has more rows than the first batch. It should check that recordCount matches the COUNT, and that the first rows come newest first. It should also check that a requery after an edit still returns the full, correctly ordered log, and that an activation with no QSOs opens empty rather than failing.